The tips bar and its popup show the tip of the day only as it stands in the tips file, whatever language is chosen. The caption follows the language, but the tip text stays in the file's wording. Each language file should be able to translate the five shipped tips by their position. A language switch should show the same tip in the new language, and the file's line should appear where no translation exists. The frame's screen test should check that every language's tips fit the bar and show whole in the popup.

Right now CheckEveryTip takes ShippedTips() once. For each entry in kLanguageNames it draws every one of those file tips after that language's caption, in both looks. It then clicks the bar once per file tip and checks that the popup shows it whole. So only the file wording is ever measured. Once the language files carry IDS_TIP1 through IDS_TIP5, a longer German or French translation could overflow the bar or the popup, and nothing would catch it.

The bar side needs tracking. SelectTipOfTheDay should keep the file's tip and the position it came from, then set g_strCurrentTip through a lookup that falls back to the file line. A language switch re-applies that lookup through ShowTipInChosenLanguage. Only a tip found at its position gets translated. Any other case falls back to the file line: when ChooseTip returns no nextPosition, or when a stored position runs past the file. In that fallback the shown line is not the one the position names, so translating it by position would be wrong.

In this test I would rather not hand-build translations in the test body. I want the shared helper ShippedTips(language), which reads each IDS_TIPn from the shipped language file and keeps the file line where the key is missing. The bar loop then iterates ShippedTips(language) against its own caption. The popup loop needs a language loop around it too, with a SCOPED_TRACE naming the language, so a failure says which translation broke. The size guard stays on the plain ShippedTips(), at least five. The button-text test and the popup window test need the same per-language iteration, and they should pin that the translated tips are actually shipped.